Decoding a chained Ogg whose sample rate changes part-way (say a 44100 Hz part followed by a 22050 Hz part) has no test. The whole file should come back at the first part's rate, with the later part resampled to it, so its length and level stay right. Without a test, a regression could silently shorten, stretch or drop the later part.

The decoding tests cover whole encoded files at one rate. None covers a rate that changes mid-stream. A chained Ogg is just Vorbis files placed one after another, so I can build one in the test. I encode two one-second 440 Hz sines at half amplitude, one at 44100 and one at 22050, with the same Encode helper, then copy both files into a single chained.ogg. DecodeWithLibav should then report 44100 and return about two seconds at that rate. I allow 1024 samples of slack, because the demuxer trims no padding from the second part, and the ffmpeg program doesn't either.

Length alone won't show that the second part was resampled rather than misplaced. So I also measure the loudness of everything after the first second. I skip 256 more samples to stay clear of the seam, and expect about 0.354, the RMS of a 0.5 sine, within 0.02. The test skips when ffmpeg is missing. In the decoder I only remove a stray blank line and extend a comment about the empty protocol list. The resampling path itself still needs a look if the test fails.